The screenshot helpers that save widget captures into the directory named by DUDODE_ARTIFACTS live privately in one test file. Other GUI tests should be able to save the same screenshots without copying the code, so the helpers need to be shared from one common place.

Today this test file has its own anonymous-namespace Artifacts(), which reads DUDODE_ARTIFACTS through std::getenv. It also has a Photograph(QWidget&, const char*) that returns early when that value is empty. Otherwise it creates the directory with QDir().mkpath and saves widget.grab() under the given name. Because both sit in an anonymous namespace, no other test can call them. Any test that wants a screenshot would have to copy them, and the copies would drift apart. I plan to move both into a shared support header, support/Photograph.h, in namespace test, and pull them in here with using-declarations next to Click, Find and the others, so the call sites stay as they are.

The shared version should keep the current behaviour exactly. An unset or empty variable means nothing is saved, and the directory is not created either. Two things still need checking: whether <cstdlib> and the QDir include are used anywhere else in this file, and whether the new header is added to the test support build. A small test could pin down both paths, with the variable set and unset.